The same "parse a decimal string or fail with 'x' is not a valid floating point value" step is written out by hand in several places: report sums, test-item price input and cash amount entry. We want one shared behaviour, so that every caller rejects bad amounts the same way with the same message and the copies cannot drift apart.

The report code has a file-local helper, sumValue, which calls parseDecimal and throws std::invalid_argument with the message "'text' is not a valid floating point value" when parsing fails. testItemProgramInput and cashAmountText repeat that check inline, each with its own copy of the same message. I am moving the helper into the decimal utilities next to parseDecimal and declaring it in the header. Its header comment will say it either returns the parsed value or throws. All three callers then use it. I am not giving each module its own wrapper, because a shared function keeps the message text in one place.

Behaviour should stay the same. An empty or malformed sum, a price such as "1,5", or a blank cash amount still throws with the identical text, and valid input still yields the same fixed-point int64_t. Tests should pin the exception type and exact message for one bad input through each caller. They should also check that a good value still formats as before, for example through cashAmountText and showReportSums totals.